Instance commands are not registered with the plugin core when the core services start. Unlike floating IPs, network ACLs, security groups, shares and backup policies, instances are unavailable through the shared family registry. They should be installed alongside the other resource families.

InstallCoreServices in qv::commands::common registers each resource family with plugin::core::RegisterFamily. It already covers security groups, shares and backup policies, and probably the other families whose definitions headers are included. Instances have no registration there, so whatever the core resolves by family probably does not know about them. The fix matches the existing pattern: include the instances definitions header and register instances::kInstanceFamily with one more RegisterFamily call after the backup policies one. I keep it in the same function instead of adding a separate registration path, so every family stays installed in one place.

I still need to confirm that kInstanceFamily is defined in the instances definitions header. I also need to check that registering it does not clash with another family's name or key, in case the core rejects duplicates. A test should check that after InstallCoreServices runs, the instance family can be looked up alongside the families already registered.